A place-search reply that arrives cut short of its Content-Length is still kept in the 30-minute cache, so typing the same text again shows the broken, empty result instead of asking again. Only a reply whose transfer fully completed should be cached.

Place search keeps replies for 30 minutes keyed by the typed text. When a 200 arrives with a body shorter than its Content-Length, that truncated body lands in the cache like a good one. Going back to the same text then reuses it and never hits /search again. The weather view has the same flaw. It treats a reply as a network failure only when there is an error and no HTTP status, so a cut-short 200 passes there too. I want one shared check, transferCompleted, taking the reply and the bytes received, probably living alongside the Qt HTTP client. Both callers should use it so they agree on what a finished transfer is. Patching the place search's own condition would leave the weather path to drift.

The place-search code that decides what to cache still needs a look, so it uses the same check before storing anything. The test routes /search to return kParis while promising a Content-Length 100 bytes longer. It expects no names for "Paris". It then routes the full kParis, types "Pari" and then "Paris" again. It should pin down that /search is requested again and that "Paris, France" shows.